When a transcription run is killed while the speech engine is still working, it can leave an empty transcript.txt in the auto-save folder beside the media file. That empty file looks like a finished but blank transcript and clutters the user's media folder. Nothing should be written beside the media until real text exists. Completed runs must still save a non-empty transcript there.

The auto-save path appears to create its folder and open or truncate transcript.txt up front, before the engine returns any segments. If the process dies in that window, the user is left with an empty file beside their video. Getting rid of it on clean shutdown would not help, because a killed process runs no cleanup. So the folder and file should only come into existence when the first piece of text is written, and the journal probably needs to make both lazily on first append. I still need to check how AutoSaveJournal::folderFor and the existing auto-save writer decide when they open the file. The existing test for a folder that cannot be created should keep passing, since a late creation failure must still not stop the transcript.

The test should catch the state of the media directory while recognition is happening. I'll list the directory from inside the fake engine's answer callback and assert that it holds only the media file itself. After that, the entry should be completed and transcript.txt under folderFor(entry->file) should have a size greater than zero. Together these pin down both sides: nothing exists early, and the text still arrives in the end.